Today a linked server can lose its name, or see a peer's state thrown away, long after it has settled on the bus. Any message under the same name that claims an older start time makes this server stop linking. Any such message about a peer makes us replace that peer, drop its announced state and report it gone. A forged message or a restarted server can therefore take over a live name. The name should stay with the instance that holds it for as long as it is alive. Only a server that has just joined should give its name up.

Right now, when `Handle` gets a message under our own name from another instance, it yields whenever `Older` says the other claim predates ours. That can happen at any point in our lifetime. It sets `nameInUse_`, logs, and stops linking. Peer names work the same way. When a known peer's name arrives with a different instance and `Older` favours it, the code marks `replaced`, takes on the new instance and since, and erases `states_` for that server. It then queues a hello, wakes the outbox and calls `gate->ServerGone`. So one message that claims an earlier since is enough to move a name that is alive and beating.

The cause is that age alone decides who keeps the name, with no regard for who has been on the bus. A real holder beats regularly. A server that joins under a taken name should hear the holder within a couple of heartbeats, and that is the only time it makes sense for it to step aside. After that, a conflicting claim is either a forgery or a late-comer, and the late-comer gives way on its own side during its own fresh window.

For our own name, I'll record `connectedAt_` in `Tick` the first time `connectedEvent_` fires, on the branch where `everConnected_` was still false. Reconnects keep counting in `Reconnects` and do not reset it, so a network blip does not reopen the window. In `Handle`, a claim counts as fresh when we have never connected, or when `now - connectedAt_` is under twice `timing_.LinkHeartbeatMs`. We yield only if fresh and `Older` holds. The yield condition also accepts `nameInUse_`. That matters: once we have yielded, the holder's continued beats must keep refreshing `nameHolderHeard_`, or we would probably reclaim the name after the window closes while the holder is still there. `connectedAt_` is written and read on the receive thread, and I'll note that in the header beside `nextBeat_`.

For peers, I'll drop the replacement path entirely rather than add a similar time window. We don't know when a peer joined, only when we first heard it. The rule becomes simple: another instance under a name that is alive is counted in `NameClaimed` and ignored. A restarted peer whose old self has not timed out just waits. Once the old entry falls silent and is dropped, the new instance should show up as `newPeer`. I still need to check that the silence path removes the entry so this works. Everything tied to `replaced` goes: the variable, its part in the hello and wake conditions, and the extra `ServerGone`.

There are edge cases. A message for our name that arrives before the first connect event is processed is treated as fresh, which is right. The window is strictly less than two heartbeats, so a holder that beats late could be missed. In that case both sides keep the name, since the late-comer's window has already closed. Equal since values are settled by whatever `Older` does with the instance.

Tests should cover several cases. A freshly connected server yields to an older same-name claim. The same server, past two heartbeats, does not yield. A reconnect does not make it yield. After yielding, later beats from the holder keep it yielded. For peers, a second instance under a live name bumps `NameClaimed`, leaves `states_` alone and triggers no `ServerGone`. Once the original times out, the new instance is heard as a new peer and gets a hello.